When a line with no alpha channel (grey, or three-channel colour) is converted into a four-channel RGBA line, the new alpha comes out as 0. Every converted pixel therefore ends up fully transparent. A grey or RGB image that is turned into RGBA vanishes when shown or saved with alpha, even though the source had no transparency at all. The conversion should give opaque pixels: the fourth channel should be set to the channel's full value, or 1 for float channels. When the source already has alpha, that alpha should still be carried over unchanged.

Two conversion paths write the alpha. SetLineFromGrey builds each pixel as PixelRGB {value, value, value, 0}. Its float-to-float branch, which keeps the fraction through SetValueD, writes component AlphaChannel as 0 when the line has RgbaChannels. ConvertPixels reads the source with GetRGB, moves the channels between widths and stores the pixel. A three-channel source presumably leaves A at 0, so the destination's alpha is 0 too. In both cases "no alpha" is being read as "transparent", and it should mean "opaque".

The opaque value depends on the destination's channel width. For integer channels it is the largest sample, (1 << width) − 1. I'll compute that in 64 bits so a 32-bit channel doesn't overflow. For float channels ChannelWidth reports 0, and the value is 1. I'll put this in one small helper taking the destination line, and work it out once before each pixel loop rather than per pixel. In ConvertPixels I only override A when the destination has RgbaChannels and the source does not. Four-to-four conversions must keep the moved source alpha untouched. Destinations with three channels ignore A, so SetLineFromGrey can just pass 0 there. Fixing this at the shared line level covers every caller at once, instead of patching each format.

The existing tests encode the old rule and need updating. The every-pair matrix currently expects alpha 0 unless the source had four channels. It should now expect white, meaning full scale, in all four-channel destinations. The grey-to-colour test should expect Largest of the channel width for RGBA and 0 otherwise. The known-pixels case "three channels into four, alpha becomes 0" has to change as well. Tests should pin both behaviours: opaque alpha when none is present, and carried alpha when it is.